The on-screen piano keyboard gives no sense of where you are. Nothing marks the octaves, so when the visible range is scrolled or resized it is hard to tell which C is which. A screen reader also gets no useful name for the widget. Other places need to show a note too: the tap selector lists an instrument voice by the instrument's name alone, with no note. I would like each octave's C key to carry its name ("C3", "C4"…) when the key is large enough to hold it. The widget should have an accessible name. Notes should be named the same way everywhere, for example 60 as C4.

Today `zelm_piano_draw` paints the keys in two passes, first unheld and then held, and then the pointer strip. No text is drawn anywhere. `zelm_piano_init` makes the widget focusable but leaves its accessible object without a name, so assistive tools can only guess at it. There is also no shared helper to turn a MIDI note into text. The tap selector wants to show "instrument, note" for a voice, so the naming should live with the piano and be exported through its header, not written again in each caller.

I'll add a drawing step after both key passes, so held keys don't paint over the labels. It runs before the pointer bar. For each of the `effective_count` octaves it names note `(octave_start + i) * 12`, which is always a C, through the new note-name function. It lays the text out with the widget's own Pango font at a fixed 9-pixel absolute size, in the `COLOR_BLACK_SIDE` colour, and centres it horizontally on the white key that starts at `white_x (piano, i, 0)`. The vertical position is just above the bottom gap. I could have added a property for the labels or drawn them into the key passes, but a separate pass that simply skips what doesn't fit keeps the key code untouched. A label is skipped when its width plus 2 exceeds `white_width`, or when its height plus `KEY_TOP` plus `black_height` exceeds the widget height. That way narrow or short keyboards stay clean. The accessible name is a single `atk_object_set_name` call in init. The level meter and the tap recorder get the same treatment elsewhere.

The naming function writes the pitch class plus `note / 12 - 1`, giving C4 for 60, A#-1 for 10 and C-1 for 0. Any note below 0 or above 127 gives an empty string. That guard also matters for the labels: if `octave_start + i` runs past MIDI range, the label comes out empty and draws nothing, and negative notes never reach the modulo. The longest result, like "C#-1", fits in the 8-byte buffers the callers use, and `g_snprintf` truncates if a caller passes less.

A test should pin down the function: 60 gives "C4", 10 gives "A#-1", 0 gives "C-1", 127 gives "G9", -1 and 128 give "", and a tiny buffer truncates without overflowing. For drawing, it is probably enough to check by eye that labels appear on wide keys and disappear when the widget is squeezed.